Message boxes across the app can render their text as rich text. Text containing angle brackets, such as card notation, player names or server messages, can then be mangled or formatted unexpectedly. Every such message box should show its text exactly as written, as plain text.

Today `ResultWidget::ShowNotice` calls the static `QMessageBox::information` helper with `QMessageBox::Ok`, inside the `notifying_` guard. After it returns, a pending `ended_while_notifying_` triggers `deleteLater()`. The static helpers leave the text format at Qt's automatic detection, so a notice that looks like markup is probably shown as rich text. The same pattern repeats in the bid box, the revealpad `ShowMessage`, the convention card `AskYesNo`/`Tell`, the hallview lobby warning and the callpad yes/no prompt. I want one shared fix rather than setting the text format by hand at each site, so I use a `qtkit::PlainMessageBox` from `platform/qtkit/plain_text.h` everywhere.

Here I build the box on the stack with the same icon, empty title, text, `Ok` button and `this` as parent, then call `exec()`. The modal loop still runs while `notifying_` is true, so the deferred-delete handling stays intact. The direct `<QMessageBox>` include goes, since the enums probably come through the new header. Question sites must still compare `exec()` against `QMessageBox::Yes`. A test should check that text with `<b>` shows literally and that a Yes answer still returns true.